A replay recorded while keys are already held down at the start plays back differently from the live game. Today the replay file does not store which keys are down when recording begins, so the first keyboard read during playback cannot match what the player had. Replays should carry that starting keyboard state and restore it, so that playback matches the recording.

Right now the replay encoder writes the claimed closed flag, the state text and start_ms, then goes straight to the staged sounds. Nothing records the keyboard. The recorder used to clear its key table at Begin so that the first read reported every key that was down. It now copies the last known state instead, and the Replay carries a 256-entry keys array that the playback platform starts from. For that to work, the file format has to hold the array. I'll write it sparsely: first a count of the nonzero entries, then an index byte and a value byte for each one. Most keys are up most of the time, so this is cheaper than writing all 256 bytes.

On decode, I'll read the count and reject anything above 256 as damaged, the same way the staged-sound count is checked against 4096. Then I'll read index/value pairs straight into replay.keys. A repeated index just overwrites the earlier value. Because the index is a single byte it cannot go out of range. The new field sits between start_ms and the stage list, so older files won't decode under the new layout. The version handling there still needs a look.

Tests should pin down a round trip with a few nonzero keys, including index 0 and index 255. They should also check that an all-zero array encodes as a count of zero, and that a count of 257 is rejected as damaged.